The server's advertised capabilities never mention the MCP Apps extension. So a client that declares MCP Apps support gets no sign that this server offers an interactive view. Legacy-era clients also aren't told that the server offers resources. When the client asks for it, capabilities should announce the extension, plus resources for legacy.

Today mcp_capabilities writes one fixed JSON object per era. The legacy object has only tools with listChanged false. The modern object has tools, resources and prompts. initialize and server/discover both call it, and nothing tells it whether the client declared MCP Apps. I plan to add an apps flag, defaulted to false so callers that don't care stay unchanged. The handlers will pass the flag in from their per-request client state.

Rather than keep four literal strings, I'll write each era's base object without its closing brace. If apps is set, I append ",\"resources\":{}" for legacy only, because modern already lists resources. Then I append a comma, hand off to mcp_apps_capability for the extension member, and close the brace. A test should pin down several cases: the exact legacy string with apps, which has resources followed by extensions; the unchanged string without apps; and, since the flag comes from the session, that a stdio session remembers the declaration while HTTP without a session does not.